Recording which bytes the in-place parser overwrote is slow on ordinary drawings. Today the recording only pays off when long runs of the text are untouched. In SVGs made of many small elements, a name or value ends every few bytes, so nearly every run holds a change and the work ends up comparing byte by byte. Recording should stay fast when changes are dense, and still report every differing offset, in any order, up to the very end of the text.

Right now `OverwrittenBytes::Record` walks both texts in 64-byte blocks. It `memcmp`s each block whole and only falls back to a per-byte loop when the block differs. That shortcut assumes most blocks are identical. In a drawing of small elements, a terminator lands every few bytes, so almost every block differs. We then pay for the `memcmp` and also for the byte loop over all 64 bytes. The shortcut costs more than it saves.

I'd rather load eight bytes from each side with `memcpy` into `uint64_t`s and XOR them. The set bits then mark exactly the differing bytes. `countr_zero / 8` gives the lowest one, and I clear that byte's mask to move on. That maps bits to ascending addresses only on little-endian machines, so I guard it with `if constexpr (std::endian::native == std::endian::little)`. On other machines the existing byte loop handles everything. The same tail loop also handles the last `size % 8` bytes.

The two-pass shape through `differing(keep)` stays as it is, so the counts still size the lists exactly, and offsets still come out in increasing order. The test should move its changed offsets onto the new stretch boundaries: 0, 7, and 64. It should also put several changes inside one stretch (130, 131, 135) and one in the tail at 299. Lookups should include their unchanged neighbours, like 8 and 134.